The part of the demo-data parser that reads one data set has grown into a tangle: the settings, accounts, departments, opening balances, entries and their journal lines all share loose bookkeeping, so it is hard to read, review or extend. I want it broken into one piece per kind of line, sharing one clearly described state, with exactly the same accepted input, errors and line numbers.

While it reads a data set, the parser has to carry a lot: the data set being filled, the "dataset" line, whether a closing day was set, which line defined each account, the departments and entry numbers seen, summary members that can only be checked once every account is known, the statement rows, and the open entry with its line and the next entry and serial numbers. Probably these live as locals in one long function, which is why every keyword's handling is stuck inside it. I gather them into one struct in the detail namespace, next to the existing statement-line helpers, and declare one function per kind of line that takes the line and that struct. This beats passing a growing list of references to each helper.

The settings handler answers false when the keyword is not one of its settings, so the caller can fall through to the other keywords without duplicating the keyword list. It also needs every data set read so far, this one included, probably to check the id against the others. Department codes of 0 mean none, so the department check must accept 0 and otherwise require a department defined earlier. Closing an entry (checking its lines, totals and balance) must happen when a new entry starts, when the data set ends and at the end of the file, and must do nothing when no entry is open. The parser's tests should still pass unchanged, including the exact messages and the line numbers they report, especially for deferred member checks.